Text stored in the company file's string columns can hold bytes that are not UTF-8, for example a lone Latin-1 é. Such text is accepted as a valid record today. It should instead be treated as invalid data, with a message that names the column and says the value is not UTF-8 text. The message itself must stay readable UTF-8, so it needs to show the bad bytes by their values.

Right now decodeColumn checks only that the trimmed text fits the field width before copying it. That applies both to string fields and to the other text-bearing path. So a value like 'Caf' followed by byte 0xE9 passes and goes out as if it were fine. I want a well-formedness check: one that rejects overlong forms, surrogates, values past U+10FFFF, bad lead bytes, missing continuations and sequences cut off at the end. A plain lead-byte/continuation-pattern test would miss the overlong and surrogate cases, so I'll narrow the allowed range of the second byte for the E0, ED, F0 and F4 leads. Stored text is mostly ASCII, so I'll skip eight bytes at a time while no high bit is set.

Several things depend on this check. describeMisfit needs a "not UTF-8 text" reason, placed before "longer than the field". shownValue must not echo raw invalid bytes into the message, so it should escape high bytes as \xNN when the excerpt isn't valid. A unit table should cover the cases below.
- The valid inputs: empty, long ASCII, two-, three- and four-byte sequences, and U+10FFFF.
- Each rejection class.
- A Latin-1 byte that comes after a full word of ASCII, which exercises the fast path.